The open-map dialog lets the user pick only one map at a time, even though the tool can work on several maps in one go. It should accept a multi-selection, so several maps can be opened together. Tests must also be able to script such a selection.

Today ScriptedDialog::Ask stands in for the real dialog in tests. It hands back the next scripted answer, either a single path or nothing for a cancel. Now that OpenDialog::Ask returns an optional vector of paths, the scripted version has to return one too. I'd rather not change the answers deque to hold vectors, because existing tests push plain strings. So I keep std::optional<std::wstring> and let a "\n" inside an answer separate paths picked together. A newline can't appear in a Windows path, so it works as a separator. I note the convention in the header comment.

On to the edge cases. A nullopt answer stays a cancel. An empty queue is still a cancel too, and `last` is still recorded in `shown` either way. An answer with no newline turns into a one-element vector, so old tests behave as before. Trailing or doubled newlines give empty entries, which I don't filter. A test should pin down that a two-path answer comes back in FileNames() in order, and that FileName() returns the first of them.